Importing a large calendar from the menu freezes the program until the import is done. While it runs, the clock stops and timers do not fire. A quit signal such as SIGTERM is not acted on until the whole file has been read and written. The import should leave the event loop running. A quit that arrives mid-import should end it within about a second, with nothing imported and no message shown. This matters because a big or hostile file should never leave the program unresponsive or impossible to shut down cleanly.

Today the menu command `importCalendarCommand` probably runs the whole import synchronously on the GUI thread. Nothing else gets a turn until the last row is written: the clock stands still and a quit signal is only looked at afterwards. The exchange service is gaining a way to be asked to stop between two rows, in both reading and writing, and it undoes what it wrote when stopped. It is also gaining limits on file size and entry count. The menu path still needs to use this so a quit can interrupt it. Otherwise all of that only helps callers that are not the menu.

One option the code suggests is sprinkling `processEvents` calls into the parsing loop. I would rather not, because it invites reentrancy: a second menu command could start inside the first. Instead, the command should keep the loop running while the import works, and pass the service a stop check that turns true when the quit flag is set. When the stop arrives, the service rolls back and the command shows no message, since a quit is not an error the user needs to read. Exactly how the import is kept off the loop's critical path still needs a look at the service's threading and database-connection rules.

The test should build a calendar of 60,000 events. That is below the 100,000-entry refusal, so the import genuinely runs long enough. A 20 ms timer counts ticks, and SIGTERM is raised after 200 ms. The test should pin down five things:
- the import had not finished before the signal;
- it ended less than 1000 ms after the signal;
- at least five ticks fired;
- no message appeared;
- no ToDo rows remain.

The quit flag stays set afterwards, so this test has to come last in its class.